Two statements in the version-resource check program run past the project's line-length limit, so the formatter flags the file and it reads badly in side-by-side review. These are the `found` test for each string field and the `fixed_ok` test for the fixed file and product version. Rewrap them to the project's formatting style. What the program checks, prints and counts as passed or failed must stay exactly the same.

The program looks up each `\StringFileInfo\<table>\<name>` entry with `VerQueryValueA` and compares it against the expected string. It then checks the root `\` block for a file and product version of `MAKELONG(3, 1)`. The logic is fine. The problem is layout: both boolean initialisers continue under an alignment column set by the opening call, so the lines run long. The `fixed_ok` one starts well over the limit. I probably hit the same thing elsewhere, since a long `gethostname` line in the resolver code needs splitting too.

I'll break each expression after the `=` and indent the continuation. The `VerQueryValueA(...)` call then sits on one line, and the `&&` terms follow on later lines. This is the shape the formatter produces, so it stays put on the next run. Reflowing the call's arguments under the paren is the alternative, and it still overflows. Nothing semantic moves. The `&&` operands and their order stay identical, so short-circuiting still guards `value` and `fixed` before they are dereferenced. The `length` and `chars` out-parameters are unchanged. No new test is needed. A build plus one run should print the same ok/FAIL lines and the same passed and failed counts as before.